The drop counter gives wrong totals for "glance" positions. In a glance, every drop that lands legally should count as making something vanish. Today, whether a drop vanishes is judged only by the normal colour-mark check, so glance counts come out wrong.

Inside countFrom, each placement that passes landOnBoard gets a vanishes flag. That flag is true in two cases: at depth 0 when s.startVanishes is set, or when pairVanishes reports a vanish for the marks, which are ordered by which slot lands first. The flag is then compared with last. Before the last pair nothing may vanish, and at the last pair something must. A glance position means any piece that reaches this point vanishes, but the current expression knows nothing about glance. Drops that should count as vanishing get judged by marks alone. They are wrongly skipped at the last pair and wrongly kept before it.

The simplest fix is to OR glance into the vanishes expression. I don't want to special-case it elsewhere, because the single vanishes != last check already encodes the rule. A glance at a non-final pair then prunes every drop, which matches the intent. glance still has to be defined in scope, probably from the search state or a parameter, and its source needs a look. A test should check glance counts at the last pair and before it.